Several frame behaviours are either wrong or untested. After the program stalls in a menu, the frames-per-second reading should match the real rate, not one skewed by the stall. A window resized while paused must not restart the app clock. A failed fall-back from full screen to a window should show exactly one fatal box. F2 in full screen should switch to a window and draw the dialog over the paused frame. A window resized while the video-mode dialog is open should end up with a back buffer of its new size. Each of these needs tests that pin it down.

The frame fixture can send messages to the main window but has no way to feed it real SDL input, so anything involving keys or menus reaches the application only as synthetic messages. Those bugs live where SDL events become window messages and where the run loop decides to pause, render or advance the scene. I want keys and mouse clicks pushed as SDL events and picked up by the real pump. The window tests build their own events by hand. I'll move that into a shared helper both suites use, so the two cannot drift apart on fields such as window IDs or scancodes.

The fatal-box check in AnOldDeviceStillReferencedAfterReleaseIsFatal is a five-line block: one box, text equal to composeErrorMessage for the code with ErrorKind::Fatal, window gone. The failed fall-back needs the same check, so it becomes a fixture helper. That test switches to full screen, marks the current device as not window-capable, and makes creating the reference device fail with D3DERR_NOTAVAILABLE. Creation has to fail both in nextAdapters and in the already-made fake Direct3D, because I'm not sure which one the fall-back asks. A second box, or one with the wrong code, means the error was reported twice along the way.

For the F2 and resize-during-dialog cases, checking the whole log is fragile. What matters is what happened inside a window of the log, between one entry and the next. So I want a helper that returns the entries after the first of one given entry and before the next of another, such as after the first createVolatileObjects and before the next releaseVolatileObjects. While the dialog runs, a Device.Present must appear and advanceScene must not, meaning the frame is drawn over while the scene stays frozen. For the resize, only Device.Reset should fall between release and create. I resize the window to 520 by 410 and expect a back buffer of 520 by 390, probably the client area less the shown menu bar.

The paused resize is simpler. With the app paused, entering and leaving size-move must only reset. canRender stays false, and 400 ms of hand clock leaves the app time exactly frozen. After unpausing, 100 ms more gives frozen plus 0.1, so the clock continues from where the pause stopped it and does not jump.

The frame-rate case only shows through the real loop, because framesPerSecond is computed there. PacedApplication spends 16 ms of hand clock per frame. At frame 100 it clicks the menu bar and presses Escape. It spends 5000 ms inside the menu loop and one more frame's worth on leaving it, then watches 75 more frames. Every reading from then on must stay within 10% of 1000/16. If the rate is averaged over an interval that includes the stall, the lowest reading collapses. The test also asserts that WM_ENTERMENULOOP was actually seen, so it cannot pass just because the menu never opened.

The existing FrameLoop test sets the Direct3D maker and nextLog by hand and restores them at the end, which an early ASSERT would skip. I'll wrap that in a small object that restores them in its destructor, and use it in both loop tests. One open point: the window tests now expect WM_SYSCOMMAND with SC_MOUSEMENU before the menu loop. The paced application's message log should tolerate that, since it looks only for WM_ENTERMENULOOP.